The test for the list an Ostrel uninstall hands over only covers a machine where everything is installed, and it checks what ended up deleted rather than the list itself. The deletion script already skips items that do not exist, so a gathering that wrongly includes missing items would still pass. The test should pin down that only items present at gathering time are handed over, in gathering order. It should cover partly installed machines for both the default product table and the variant table, so a regression in gathering cannot hide behind the script's own filtering.

The test `HandsOverTheListInGatheringOrder` builds a single Harness with fake scripts and installs the full family plus decoys. It runs `UninstallOstrel(true, true, true)` and expects `h.deleted()` to equal `kEverything`. It also expects the last script to end with the administrator-privileges suffix. `deleted()` reports what the script removed. `DeleteAllUsingShell` writes commands only for listed items that still exist, so this assertion cannot tell a correct gathering from one that also lists absent items. With everything installed, nothing is absent anyway, so the order check is the only thing that really bites.

To see the list as it is handed over, I want to intercept `RemoveTheseFiles`. I plan to make it virtual on `Remover` so a test double can record its `files` argument. The harness then probably exposes that record as something like `handedOver()`; that part of the harness still needs a look and wiring up. I could parse the fake script text instead, but that text comes out after the existence filter, so it has the same blind spot as `deleted()`.

I will turn the test into a table of cases, each with a fresh Harness and a `SCOPED_TRACE` label. The first case is everything installed with the default table, which must still hand over exactly `kEverything`. The second and third are partly installed. In those I remove a data folder, the speech folder and the group container, and I create three of the variant table's items: its application and two of its data folders. The default-table case should expect the leading slice of `kEverything`, then the preference slice, then the two surviving data folders. The variant case should expect the variant application, then the same preferences, then the two variant data folders. That ordering is what "gathering order" means here, and getting it exactly right in the expectations is the fiddly part. I pass the case's flag as the third argument to choose between the tables.

The decoys stay installed in every case, and they must never show up in the handed-over list. The administrator-suffix check should run in each case too, so a partial install does not change how the script is invoked. `remove_all` on a tree path tolerates an already-missing target, which keeps the setup simple.